When the graphics are redrawn in start-camera mode, the auto-detect extra line is not drawn, though it appears in normal redraws. With a file open and auto-detect checked, it should show in both modes. With no file open, it should still not be drawn.

Today `Draw_Graphics` puts `Draw_Extra_line` inside the `if (!StartCam)` block, next to `Draw_Goal_line` and `Draw_lanes`. So whenever `StartCam` is true, the extra point is skipped, even with a file open and `item_auto_detect` checked. The extra line depends on the open file and the auto-detect option, not on the camera mode. The goal line and lane marks are a different matter: they are probably left out in start-camera mode on purpose. So I move only the extra-line call out of the block and keep the other two where they are.

The `File_open()` guard and its comment must go with the call. A closed store's header has no extra point, and calling without the guard would report that on every redraw, which now includes start-camera redraws. The call still runs before `Overlay_Lap` and `Blit_Graphics`, so the drawing order does not change. A test should redraw with `StartCam` true, a file open and auto-detect on, and expect the extra line. It should then repeat this with the file closed and expect no drawing and no message.